When an earlier run is killed together with its watchdog, the taskbars it hid stay hidden and disabled. The next run takes them for taskbars another program keeps hidden: its hide leaves them alone and its restore never shows them, so the user is left without a taskbar. Likewise, a hide of ours that a busy shell carries out after the restore can make a later hide treat our own window as someone else's. Only windows that another program really keeps hidden should be left alone. A restore should not come back empty just because another thread briefly holds the list of hidden windows.

Today `HiddenSystemTaskbars` counts every "Shell_TrayWnd" or "Shell_SecondaryTrayWnd" window that is not visible as hidden by another program. `HideNow` passes that list as `leaveAlone` to `ShowSystemTaskbars`, and the restore does not show those windows. The check cannot tell our own leftovers from a real third-party hide. A run killed with its watchdog leaves its windows hidden and disabled. A hide we posted to a busy shell can also land after our restore. In both cases a window we hid looks like a foreign one and stays hidden for good. `HideNow` also takes the snapshot late, after `SetSystemTaskbarAutoHide` and `SetTaskbarRehideActive`, so our own changes may already be in what it sees.

I'll use two signals. The first is disabled state: the hide disables each window as well as hiding it, and a shell never disables its own taskbar. So a window that is hidden and disabled is a leftover of ours, and the search should not list it. The second is memory: next to `windows`, which `TakeHidden` empties on each restore, I keep an `ever` list that is never emptied. `NoteHidden` adds to both, and a new `EverHidden` check reads `ever`. A window this process once hid then never counts as foreign, even if it was hidden again after the restore. In `HideNow`, the `hiddenBeforeHide` snapshot moves to the very start, before the watchdog and the state save. The header comment has to say what the function now returns.

`TakeHidden` uses `try_to_lock` today, because the crash filter may run on a thread that already holds the mutex. That also means a restore racing another thread's `NoteHidden` silently returns nothing, and windows stay hidden. I'd rather block normally and catch only the same-thread case, with a thread_local flag that `NoteHidden` and `EverHidden` set while they hold the lock. If the flag is set, `TakeHidden` returns an empty list and the restore shows only what the search finds. This follows the `t_holdingDisableQueue` pattern already used for the disable queue.

Edge cases: a third-party program that hides the taskbar and also disables it would now be undone by our restore. That seems unlikely, but it's worth noting. A stale HWND kept in `ever` could in theory be reused by a new window that someone else hides. The test should add a primary taskbar that is hidden and disabled before the hide, as if left by a killed run. It should check that the restore shows that window while still leaving alone the secondary taskbar, which is hidden but enabled.